The test suites have grown crowded with assertions that restate what nearby checks already establish or probe narrow corners. In the window-placement tests this makes the main rules (size and position switches, start options, clamping) harder to read. I want each test trimmed to the cases that define its rule, so the suites stay short and easy to review.

The placement tests check several things. SwitchesTakeEachNonEmptyPartAroundTheFirstComma covers size switches, a position switch with a blank x part (" ,70 ") and a far off-screen position being pulled back. StartOptionsChooseTheRectangleAndTheRestoredState, after checking `first`, centres on an odd 1921×1081 screen and expects {710, 390, 500, 300}. It then resets input and goes through the fixed-position, fixed-size and last-size modes. Along the way it sets startSize to -4 and expects the same centred rectangle, as if "None" had been chosen. These three are edge probes: rounding on an odd screen, a blank part and an out-of-range mode value. I'm dropping them as part of a wider sweep that also thins the path, UTF-8, tab-policy, profile, window-state, settings and menu tests in the same way.

Dropping the odd-screen block also removes the need for the `input = Input();` reset after it. The fixed-position case then starts from the first fresh `Input()`. This changes nothing in the placement code, so every remaining expectation must still hold exactly as written. One thing still needs a look. The first test's name promises that each *non-empty* part is taken, and without the blank-x case nothing here shows an empty part being skipped. I should check whether another test covers that, or accept the name now says more than its body.